The track picker has to work with the wheel and the valid button alone. When a user opens a folder with valid, the wheel lands on that folder's first row. The picker remembers the folder, but reopening it there should also start the wheel on that same first row, so the turns that picked a file last time pick the same file again. Right now a reopened picker probably starts with nothing highlighted, and the user has to navigate again. A picker remembered at the root should still start fresh, with nothing selected.

In the picker, the hardware path runs through the screen's onEvent. A ButtonValid short press first selects the "local" button and then presses it. Wheel events with -1 move the highlight down through the browser. A valid press on a folder row opens that folder and highlights its first row, and a valid press on a file row emits fileSelected. A ScreenControllerProjectAudioFileSelection pushed afresh reopens at the remembered relative path. The open question is where the wheel stands at that point. I suspect the wheel navigation has no selected widget yet, so the browser shows the folder but nothing in it is highlighted. The turn counts a user has learned then stop matching.

The fix I want is for the picker to select the browser in its wheel navigation when it opens at a remembered folder. The focus should land on the first entry, the same state a valid press on that folder produces. At the root it should stay as it is. Nothing is selected there, and the user still goes through the "local" button first. I prefer matching the state valid already produces over adding a separate "restore the last file" feature. Matching keeps one rule for what a freshly opened folder looks like. It also needs no memory of which file was picked, only of the folder, and the folder is already remembered.

Most of the work is in the screen controller's startup. The one file I'm covering here is the test file, and I'm adding the proof to it. I need small helpers that speak in hardware terms. pressValid sends EventType::ButtonValid with ButtonControllerObject::ShortPress, and turnDown sends EventType::Wheel with -1. That means including ButtonControllerObject.h and EventType.h. I also need a way to read what is highlighted. That helper checks each path button and each StorageEntryWidget for a state other than WidgetContainer::Normal. Path buttons get a "path " prefix so they can't be mistaken for a row of the same name, and an empty string means nothing is highlighted.

The test is data-driven with two rows. In the first, the user goes into "music", sees "old" highlighted, turns once, and picks /music/take.wav. In the second, the user stays at the root, turns once past "music", and picks /root.wav. I put root.wav in the home directory so the root has a file to pick, and I delete it before reopening so it can't influence the second screen. On the reopened screen I check that relativePath is "music" or empty, and that the highlighted item is "old" or nothing. I also check that wheelNavigation()->selectedWidget() is the browser itself or nullptr. The highlight alone isn't enough, because the wheel has to route to the browser too. For the folder case, one turn and one valid must emit /music/take.wav again, which is the user-visible promise.

For edge cases, the root row has to stay unselected. Otherwise the first valid would act on a row instead of the "local" button, and the opening sequence would change. A highlighted path button must never pass as the starting row, and the "path " prefix keeps that apart. Whether the remembered folder could be empty or deleted between openings is still worth a look in the controller. This test doesn't cover that.

Other work is probably related: keeping the focused row inside the viewport as the wheel walks a long list. It matters here only insofar as the first row must be the highlighted one. This test pins the start state and the repeatability of a pick, not scrolling.